Pressing Alt+F4, or any other close request from the window system, should act on the form in front as its way back, not shut the whole program down at whatever point it is in. The random key-and-click storm test should also send such requests on every screen, so this path is covered.

The storm in keysAndClicksOverEveryScreen picks a random action on each step. It sends keys, and it may queue a click on one of the visible buttons through QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing in it ever asks the window to close, so a screen that mishandles a close request would go unnoticed. With the window now turning that request over to the current form instead of closing, every screen needs this as an extra input. I add a branch that runs only when not onNames (what onNames guards is worth another look). On one pick in ten, it posts a fresh QCloseEvent to forms->window and returns.

I post the event rather than calling close() or sending it synchronously, because a real Alt+F4 arrives later from the event loop, and queuing it matches how the clicks are already queued. That way it never re-enters a handler that is still running. The test needs the QCloseEvent include; QCoreApplication is probably reachable already. What the test should pin down is that the window stays up through every such request, that the screens take it as their way back, and that closeForms still closes everything at the end.